When continuous features are marked in the dialog for one document of a train/test pair, only that document gets the marking. Its partner keeps its old flags. The pair's transformations then encode different columns in the two files. The marking should apply to both files of a pair. Undo should take it back on both at once, as one change of the pair. If the partner is busy with other work, nothing should change. The dialog should stay open and explain which file is busy. After a successful marking, the user should get a note naming both files.

Today `pDCtask::accept` hides the dialog, builds a checked vector sized from `cols_`, and records one `continuousStep` on `doc_` using `markedFlags(cols_, classNumber_, checked)`. It never looks at `doc_->partner()`. On a pair, the train and test files can therefore end up with different continuous columns. Nothing ties the two histories together either.

I want to build the step per document. Each file has its own `mApp`, so for each document I read `cols` from its options (clamped at zero) and its own `classColumnNumber()`. I resize the checked vector to that document's column count, padding with false or truncating. The partner's class column is then taken from its own dataset and not from the dialog's `classNumber_`. I'll put this in a small helper called for both documents. A step may be null when the flags stay the same. I link the two steps with `newChangeLink()` only when both exist. That matches what `applyPreset` now does, so undo on one file never pulls back an unrelated change on the other. If one step is null, each file just records its own step, or records nothing. I still call `recordChange` with a possibly null pointer, as the present code already does with `continuousStep`'s result. That call probably tolerates null, but it deserves a look.

The busy check has to come before `hide()`. If the partner `isBusy()`, I show an attention message naming the partner's file, via `fileNamePart` decoded with `QFile::decodeName`, and return without accepting. The dialog then stays open and the user can confirm later. I don't check `doc_` itself for busy here. The early return when there is no dataset keeps the plain `QDialog::accept()`. After recording on a pair, I emit `commandNote` naming both files.

Tests should cover several cases. Marking on one document of a pair changes both files' flags, and one undo restores both. A partner whose flags already matched keeps an unlinked history, so undo leaves its other edits alone. A busy partner leaves the dialog visible and both datasets unchanged. And the note text names both files.